The characteristic curve samples deflections and spring forces only inside the drawing routine, so a printed sheet that should list the same numbers has to repeat that loop and can drift from the plot. The samples should be computable on their own, giving values identical to what the curve draws.

Today characteristic_curve fills two local C arrays, s and force, of CURVE_SEGMENTS + 1 entries. It steps (s_end - s_start) / CURVE_SEGMENTS from s_start and calls spring_force at each deflection. It then passes both arrays to curve_scale. Nothing outside the drawing can get at those samples. A sheet that shows the numbers would have to copy the loop, and any later change to the stepping would make the two disagree. I pull the loop out into a free function, characteristic_points, declared in the header next to CURVE_SEGMENTS. It returns a struct of two std::array values, since raw arrays cannot be returned by value. The drawing calls the same function and binds references named s and force, so the code after it stays as it is. curve_scale's parameters change from array references to std::array references to match.

The sampling expression i * step + s_start stays exactly the same, so the drawing's output should not change. A test should check that the first deflection equals s_start and the last lands on s_end within rounding. It should also check there are CURVE_SEGMENTS + 1 points and that each force equals spring_force at its deflection. The header now needs <array>.